When a scan runs out of file descriptors, detects that fail because they cannot open a connection are treated like any other failed probe: the host is taken to be no miner of that type. The scan then returns a list that looks complete but silently misses hosts. Instead, the scan should answer an error saying how many answering hosts could not be asked for lack of open files, counting each host once however many types failed. Refusals, timeouts and unreachable hosts remain real answers and still produce the normal list.

As far as I can tell, the scan collects a miner entry for every detect that succeeds and drops every one that fails, whatever the error. That is right for connection refused, timed out or host unreachable, because those say something about the host. EMFILE or ENFILE says nothing about the host, only about our process. The fake detect in the test support cannot produce such a failure yet: a pair in `answering` succeeds, a pair in `throwing` throws std::bad_alloc, and everything else is refused. So the fake needs a `failing` map from (type, address) to an error code, checked after `answering`, with its value passed on to the completion.

I still need to look at where the scan tallies detect results before settling the production side. My plan is to treat only descriptor exhaustion as "not asked": boost::asio::error::no_descriptors, errc::too_many_files_open and errc::too_many_files_open_in_system. For these I record the host in a set, so a host starved for two types counts once, and when the set is non-empty the single reply becomes an error object instead of the list. I would rather not abort the scan at the first starved detect. Other probes may still succeed as descriptors free up, and stopping early would leave pending work to unwind. So the scan runs to its end and then reports. I also don't want a generic "any unexpected error means incomplete" rule, because the ordinary network failures have to stay answers.

The message the test pins is "Scan incomplete: N of 3 answering hosts could not be asked for lack of open files (Too many open files)". The 3 is the number of hosts that answered, and the parenthetical is expected as that exact text even in the case that mixes ENFILE with no_descriptors. I need to make sure the wording does not depend on which failing error happened to arrive first.

The test is table-driven. The first case starves 10.77.0.3 for alpha, and 10.77.0.6 for both beta and alpha, one of them through the system-wide errc. That expects a count of 2, which pins per-host de-duplication. The second case starves a single host with errc::too_many_files_open and expects 1. The third uses refused, timed-out and unreachable failures and expects the ordinary list of the three remaining miners. Every case also checks that six probes were made, three hosts for each of two types, so the scan is shown to finish rather than bail out. The book's probes are cleared between cases.